When every run in a series trend chart starts on the same day, the time axis shows only clock times. Nothing on the chart says which day the runs happened. The date should appear alongside the axis name, so a chart covering a single night can still be placed in time.

In the dated case, layout_series_trend builds its x ticks from time_ticks and names the axis "start time". When the range spans several days, the tick labels carry dates, and the test already expects a label like "2026-12-02". When the range fits within one day, the ticks are times only, so the date is lost. I'll use the first tick's text to tell which case applies: if it has no '-', it is time-only. In that case I'll format x_lo with gmtime_r and strftime as %Y-%m-%d and append " on <date>" to the name. This reuses the tick formatter's own decision, so it can't drift from it. Formatting and checking the date separately would duplicate that logic. If the tick list is empty, or gmtime_r or strftime fails, the name stays plain "start time". The run-indexed branch keeps the name "run".

For the test, I'll take two_models and squeeze every x into a few hours after kDec1 + 3600 by dividing the offset by 100. I'll then check that the label reads "start time on 2026-12-01" when dated and "run" otherwise. The existing multi-day assertions still pin the unchanged behaviour.